Saving a purchase, or cancelling or deleting a receipt, can currently begin writing and then find that another station holds a product (or its kardex row) that it needs to change. The result is a save that is partly done. The products and kardex rows the operation will touch should all be claimed before anything is written. A conflict should then refuse the whole operation cleanly, with nothing written.

Today the product rows are held only inside the receipt-return path. It opens its own productos table, looks up each returned key and calls RetieneFila on it, using the "El producto %1 está en uso en otra estación" message. The kardex is not held, and neither are the products of the new lines. So a conflict on one of those shows up only at the moment of the write, after other writes have already happened. I want one routine that callers (the purchase save, the receipt cancel/delete) run before their first write, with every key they will touch. It goes next to ProductoOcupado and is built on that message. It removes empty keys and duplicates, then sorts the keys. Sorting matters because two stations taking overlapping sets then always take them in the same order. Kardex is optional, since an order moves no kardex.

The routine switches each table to its index tag, kTagClaveProducto or kTagKardex, only when the current tag differs, so a caller's table is not reset for no reason. It skips keys that FindKey does not find, and holds the kardex row only when one exists. If any hold throws, I release what both tables already hold before rethrowing, so a refused save leaves nothing held. A test should cover several things: a product held elsewhere refuses the save, nothing is written, and nothing stays held. Duplicate and blank keys should cause no problem, and a missing kardex row should be tolerated.